A transaction helper used by the storage crash tests always builds a fresh transaction object for each call. Tests need to drive several transactions through one long-lived transaction object, as sessions now do, to check that kept super-journals survive power loss correctly.

Today SmallTransaction makes a local paradox::Transaction from env, begins it, writes to both tables and commits. The object dies at the end of each call. Sessions are moving to one transaction object for their whole life, which keeps its super-journal per folder for later transactions. This helper can't exercise that path, so the crash test for kept super-journals has nothing to call. I'll add an optional trailing pointer, reuse, defaulting to nullptr, so existing callers stay the same. Inside, a std::optional<paradox::Transaction> holds the owned one only when no pointer is given, and a reference picks whichever applies. A unique_ptr would also work, but optional avoids a heap allocation.

Edge case: the reused object belongs to a particular Env. A test using power-loss restarts must drop it before each restart, so a stale object isn't carried across. The new crash test does this through a process-end hook. The test should assert that, after recovery, the tables reflect some whole number of operations and that everything that returned survives. It should mix transactions reusing the object with standalone writes between them.